Exporting a highlight reel to a file path that is a folder or one of the reel's own camera files is not caught before encoding starts. Once encoding finishes, renaming the export over a camera file would destroy the original footage. That target should be refused up front with a clear message, and no frames should be encoded. This must also hold when the path is written differently or is a symbolic link to the camera file. Separately, the exported MP4 should place its index before the media data so the file is ready for streaming and network use.

Right now `ReelExporter::run` checks only that the reel has a composition. It then asks `MediaWriter::create` for a writer at the destination and starts encoding. Nothing compares the destination with the files the reel reads from. When the finished file is moved into place over a camera file, that footage is gone. A folder as the destination presumably fails somewhere inside the writer, or later, but the user gets a generic "Export failed" and not an explanation.

I'll add a static `targetRefusal(reel, destination)` that returns an optional message, and have `run` call it first, through the existing `failWith` path, so a refusal never reaches the writer. A folder is refused by `QFileInfo::isDir`. For camera files I walk every piece of every track in the composition. A plain string comparison of paths is too weak: "dir/./file.mp4" or a symlink to the camera file would pass it. So I compare `canonicalFilePath()` of the target with that of each piece's file. Canonical paths resolve only for files that exist, so I return early when the target doesn't exist. A new file can't be a camera file anyway, and an empty canonical path must never match an empty one. Pieces with an empty file name are skipped for the same reason. Making the check public lets the export UI, or the vp-reel tool, warn before starting a run.

Second, `run` should call `writer->setIndexAtFront(true)` so the moov atom lands before mdat. The test can confirm this with `mp4indextofront::indexIsAtFront`. I'm leaving bitrate, encoding size and the rest of the writer setup alone.

For tests, the refusal case builds the two-clip reel with cuts and picks the first piece's source file. It creates a temp dir holding a symlink to that file and tries four targets: the temp dir itself, the source file, the link, and a "/./" spelling of the source. For each, `run` must return writer status 3, report zero progress frames and give a non-empty error, and `targetRefusal` must return a value. After all four, the source bytes must be unchanged, and a new file name in the temp dir must not be refused. The output test exports the same reel and probes the result. It checks codec h264, width 1920, duration within 0.1 s of the reel's, the index at the front, and a decoded frame count equal to `outcome.frames`. I clear the probe cache first so a stale entry can't answer.

The edge I'm least sure of is a destination in a directory that doesn't exist yet. `exists()` is false, so no refusal, and the writer reports its own failure as before. That's fine.